Registry key and value names containing accented capitals such as Ä, Ö or Ü are not matched case-insensitively everywhere. Some lookups lowercase only ASCII, so a key written with different case, including Wine's \x escapes, is missed. All name comparisons should fold case the same way.

Today there are two separate case folds. The `Klein` helper in the registry reader applies `std::tolower` byte by byte, which only changes ASCII letters and leaves UTF-8 capitals like "Ä" (0xC3 0x84) as they are. `CRegProjects::Schluessel` has its own loop that also folds the 0xC3 second byte from 0x80..0x9E to 0xA0..0xBE, skipping 0x97, the multiplication sign. So keys match in one place and fail in the other. I will put one shared `MRegistrierung::VergleichsForm` here that contains the accent fold and use it from both places. When it sees 0xC3 with a following byte, it folds that following byte and skips over it, so `tolower` never touches the second byte of a sequence starting with 0xC3. Other bytes go through `tolower`.

The header reader also has to decode Wine's \xNNNN escapes into UTF-8 before comparing, or the shared fold has nothing to work on. Tests should check that keys differing only in the case of Ä, Ö or Ü resolve to the same entry, and that × is left alone.